Filling the workload export's work table makes the caller assemble its own insert statement and the matching list of named placeholders for the forty columns. That is easy to get wrong and ties the export to one way of inserting. The caller should only name the table and its columns, and every selected row must still end up in the table before the transaction commits.

Right now fillWorkTable builds three parallel lists while walking the columns: `index`, `names` and `marks`, where each mark is the column name prefixed with a colon. It then formats a full "insert into … (…) values (…)" string and hands it to BoundInsert, which prepares it once and binds each row's values. The statement text belongs with the insert helper, not with every caller that needs to append rows, so I am moving construction into BoundInsert. It will take the database, the table name and the column names. The `marks` list becomes unnecessary and goes away. The per-row loop that fills `values` and reports progress stays as it is.

Once BoundInsert owns the statement, it can probably hold rows back, for example in multi-row batches, instead of executing each one at once. So I add an explicit `insert.finish()` after the loop and before `tx.commit()`. Any rows still pending are then written inside the transaction, not lost or flushed after commit. I still need to check the other places that construct BoundInsert and give them the new signature and the finish call. A test should export a selection whose row count does not fall on any batch boundary, including zero and one row, and confirm that every row and every column value arrives unchanged and in column order.